An encrypted attachment can't be opened from the attachment list's context menu today. The only way to see its contents is Decrypt, which writes a plain copy beside the attachment on disk. Users want Open to work on attachments as it does on plain files, without leaving a decrypted file behind. Where that isn't possible, they should be told why and offered Decrypt instead. The menu now also leads with a Preview entry. The menu tests need to match what users will see, including the order of entries, for every kind of selection.

Right now `AttachmentActions::update` shows `m_open` only when the selection holds a plain file, and `openFile` skips every row whose `IsEncryptedRole` is true. That is why the expected menus in `menuFitsTheSelection_data` look the way they do. A lone attachment gets Show in Folder, Decrypt and Delete. A plain file gets Show in Folder, Open and Delete. A decrypted attachment adds Open decrypted file. Open appears for an attachment only when a plain file is selected alongside it.

I'm making `m_open` visible for `plain || encrypted`. For an encrypted row, `openFile` asks the decryption queue for a copy through `openCopy`, which is opened once `copyFinished` arrives. It does this only when `runtimeFolderInMemory` says the runtime folder stays in memory. Otherwise the user gets a dialog explaining why, with Decrypt as the way forward. I prefer that to quietly writing a copy to disk, because a disk copy would defeat the point of opening without decrypting. Putting the copy through the existing queue, rather than a separate mechanism, keeps `cancelAll` in charge of waiting for that work too.

In this file only the expectations change. Each row containing an attachment now lists Open after Decrypt. The decrypted-attachment row shows both Open and Open decrypted file, in that order. The mixed attachment-and-plain row no longer differs from a lone attachment except in what it selects. Every row now begins with Preview, so the full lists pin both which entries appear and their order. That matters because other tests pick actions by position.

`revealShowsTheSelectionInOneRequest` takes `menu->actions().first()` and checks that it reads Show in Folder. With Preview now at the top, that has to become index 1. I keep the text comparison so the test still fails loudly if the order shifts again, instead of triggering the wrong action. The mail view's menu-key test expects the same five titles for a single attachment and has to change the same way. The dialog path and the runtime-copy path probably deserve their own tests, since the menu tests only check what is visible.